The skeleton test file also holds a registry test for ServiceManager, which is not what that file is about and which relies on the process-wide singleton. Only the skeleton, dispatcher and monitor tests should stay in this file. Registry coverage belongs with the registry's own tests.

Here, RegistersEachNameOnceAndForgetsIt goes through ServiceManager::instance(), registers "Svc-A" twice, and counts matches in serviceNames() before and after unregistering. This mutates global state shared with every other test in the binary, so test order can matter. The count also calls serviceNames().begin() and serviceNames().end() in separate calls. If that accessor returns by value, the two iterators come from different temporaries, and the check is undefined rather than merely fragile. I still need to confirm that return type.

I am dropping the test here instead of patching it in place, because it has nothing to do with IiopSkeleton. Without it, the ServiceManager using-declaration has no user and goes too. The ServiceData tests get the same cleanup for the Utils model-object checks. Whether the registry's behaviour is pinned elsewhere still needs a look. That behaviour is: the name comes back from registration, a repeat registration leaves one entry, and unregistering leaves none. If it is not covered, a dedicated test should reset the singleton around itself and take serviceNames() once into a local.